Several test files in the HTTP response parser and WARC writer suites have lines that run well past the width the rest of the codebase keeps to. This mostly affects long string literals, expectation calls and vector initialisers. The lines are hard to read side by side and in review, and a formatting check over the tree probably flags them. I want these tests brought within the project's line width and laid out the way the formatter would lay them out. Every test must still check exactly the same inputs and expected values, with no change in behaviour.

The parser tests feed raw response text to ParseHttpResponse and compare either the resulting fields or a summary string from the Parsed helper. Many of these expectations sit on single lines that run far past the width used elsewhere. Examples are the 301 response with a folded header, the chunked-body failure cases, the gzip and deflate bodies, the loop over 204/304/101 statuses, and the truncated header case. The lines grew long because each test builds its input inline and compares it against a literal on the same line. That is fine for the logic but breaks the layout convention. The WARC writer tests have the same problem: the record-type vector, the UUID regex, the writing loop in the killed-run test, and the range-for over unwritable paths.

The fix is purely about layout, so I'll follow what the formatter produces and not hand-wrap in my own style. When an EXPECT_EQ doesn't fit, the expected value moves to a continuation line aligned under the first argument. If even the first argument alone is too long, the break comes right after the opening parenthesis and the arguments get a hanging indent. That happens with the case that combines Transfer-Encoding: Chunked with Content-Length. Assignments like the message in the status loop break after the equals sign. I could shorten helper names or pull inputs into local variables to make lines fit, but that changes the tests' shape and adds names for no gain. Reflowing alone keeps review trivial.

The one place that needs real care is the header literal in the first test. It is too long even on its own, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, but only if the split point keeps every byte. The break goes after "text/html; " with its trailing space kept, and the next piece starts at "charset=koi8-r\r\n". That way the Content-Type value still reads "text/html; charset=koi8-r", which both the ContentType check and the HeaderLines check depend on. The same caution applies to the regex in the WARC test. I only move the whole literal to its own line and leave it unsplit, so the pattern stays the same.

The vector initialisers are also only reflowed. The HeaderLines expectation keeps its four entries in order, including the folded continuation " b" with its leading space. The record-type list keeps its nine entries in the same order, matching the size assertion just above it. The single-statement for loop in the forked child stays without braces, with its body on the next line indented. It is still just one statement, so nothing changes in what runs before _exit.

Other places probably need the same treatment, such as the helper that writes a sample archive, where the chunked ResponseBytes assignment is too long. I'll run the formatter over the remaining test sources too, so the check passes over the whole tree and not just the files I noticed. It would be worth confirming that the formatter configuration sets the column limit these lines are being fitted to. That way later edits stay consistent with it.

No new test is needed. The existing tests are the proof: they must compile and pass with identical outcomes, since no input or expected string changes. The main risk is the split header literal. If a space went missing there, the ContentType and HeaderLines expectations would fail right away, so a passing run pins that down. A clean pass of the formatting check confirms the layout side.